The two PDN tools, the current-injected voltage-noise-in-time simulation and the caps-on-position optimiser, should be reachable from the main frame through their command numbers, the same route menus and toolbars use. Today nothing exercises that route end to end. A user who picks either command on a loaded project should get the matching dialog. Opening the noise tool should also give the main diagram its "Stimulus" curve. Without a check, a broken command wiring or a missing stimulus curve would go unnoticed.

The GUI tests in this file drive the voltage-noise dialog directly. They cover the response on the second axis, wheel steps, unreadable texts, OK and Cancel, and Simulate and Stop on the job runner. None of them go through MainFrame, so nothing checks that Command::SimulateVoltageNoiseTime and Command::SimulateCapsOnPosition actually open the right dialogs. The header comment also says nothing about command dispatch, so I extend it to say both PDN tools open from the frame by their command numbers.

I add a test that builds a real MainFrame in a temporary working directory. It writes a valid settings file whose LTspicePath points at KORVEX_SIM and sets gSettings, so the frame does not stop on a missing-simulator prompt. It turns confirmations off, shows and initialises the frame, then opens demo.sav from KORVEX_EXAMPLES. Rather than click through the dialogs, I use ModalAnswers with two Rejects. Each Execute call returns true, and afterwards exactly two modal dialogs have been seen. Their titles must be "Simulate Current injected Voltage Noise in Time Domain" and "Optimize Caps Settings", in that order, which ties each command to its tool. I check the count before indexing so a missing dialog fails cleanly instead of reading out of range.

The test also pins a side effect: after the noise tool has opened, even though it was rejected, curve 9 of the document's diagram record is named "Stimulus". I should confirm that the index 9 and the unchanged title strings match what the dialogs and frame actually set. If Execute, OpenProject or DiagramRecord are not public, they need exposing. The include for frame/main_frame.h is needed too.